On volumes without named streams, the code that keeps a ".BAK" file's record of its log misbehaves. The record is meant to be best effort, and on FAT it should simply not exist. Under Wine, though, the "NAME:STREAM" path opens as an ordinary file, so a stray file appears next to the backup and later reads find a bogus record. Wherever streams are not supported, both reading and writing should behave as if there is no record.

Right now read_record and write_record build "backup" plus BACKUP_STREAM and pass it straight to CreateFileA. The only thing standing in for a capability check is write_record's comment that FAT has no streams. That assumption holds only if the open fails there. On Wine the colon path succeeds as a plain file, so write_record leaves a file beside the backup and read_record later reads it back as though it were a real record. My fix is to ask the volume itself. GetVolumePathNameA gives me the volume root for the backup path, and GetVolumeInformationA gives me its flags. I accept a volume only when FILE_NAMED_STREAMS is set. If any of those calls fails, I treat the volume as having no streams, so read_record returns false and write_record returns quietly. That matches the "no record" outcome the callers already handle. I prefer this to sniffing for Wine or checking afterwards for a stray file, because it asks the real question directly and covers FAT, Wine and any other stream-less volume the same way. The root buffer uses NAME_BUFFER_SIZE, like the stream name.

The test helper record_backup_of, which writes the ":zembra.log" stream as a foreign program would, needs the same check. It should return false where streams are missing, so the contract cases never create that stray file. A test should pin down that on a stream-less volume no record is read, even when a like-named plain file exists, and that writing one creates nothing.